When a tool is given an option that takes a separate value, such as "--min-weight --help", the value "--help" (or "--version") is treated as a request for help. The tool prints its usage and exits successfully when it should reject the bad value. A value should be taken as a value, whatever it holds. Separately, a standard descriptor that came closed should stay unused, so that a file opened later cannot take its number.

Today answer_help_or_version walks argv until "--" and returns at the first "--help" or "--version" it finds. It knows nothing about which options take the next argument as their value. So in "--min-weight --help", the "--help" is answered as help, and the option parser never gets to report that --min-weight needs an integer. I'll give the function an optional span of OptionSpec. Inside the loop, when an argument matches the name of an option whose value is non-null, the scan skips the next argument. The default of an empty span keeps other callers unchanged. run_body in the runner then passes tool.options(). "--min-weight=1 --help" does not match a bare option name, so "--help" still gets answered there. The header needs <span> and "cli/options.h" for OptionSpec. The test should pin that "--min-weight --help" and "--min-weight --version" exit 1, print nothing on stdout, and print the integer error plus usage on stderr, while the '=' form still answers help with status 0.

In guarded_main, a closed descriptor 0, 1 or 2 can be handed to the next open. Then the graph file could be read again as the team's output. Before the body runs, I'll open /dev/null on any standard descriptor that fcntl reports as EBADF. I'll open it the wrong way round, so stdin is opened for writing, and use of it still fails. The header comment should say this.